Tests can make fsync, rename and writes fail through the fault hooks, but they cannot make reading an open file fail. Code paths that have to handle a failed read, such as op-log truncation reading the segment it keeps, cannot be tested without a broken device. Tests need a way to make the next N reads fail with an I/O error.

Today `fsx::testing::Faults` offers `fail_fsyncs` with `fsyncs_before_failure`, `fail_renames`, and `disk_space`. `ScopedFaults` copies these into process-wide atomics, and each matching call takes one pending fault. Nothing covers reads. That gap matters now because `Oplog::truncateFrom` used to treat an unreadable kept segment as empty through `value_or("")`, which could drop the records before the cut. The rework separates a real `NotFound` from other errors, and a test has to reach the second case.

I'll add a `fail_reads` counter next to `fail_renames`, with the same meaning: the next N reads fail. A failed read reports Io, matching fsync and rename. I'll hook it into the low-level `readAll` and `readSome` on an open handle, not into `readWhole`, so every reader built on them sees the fault. `ScopedFaults` stores the counter and resets it to 0 on exit. I also need to update the header comments. The truncation test should check that a read fault leaves `lastSeq` at 8, that it logs "(read): input/output error", and that a retried cut then succeeds.